A defaults file is only meant to set values, never to run commands. Today a value is refused only when its first non-blank character is '|'. A pipe can still slip through inside a list item such as "data,|cat", or in the file item of a message setting such as "warn,fi:|cat", and those names are later opened as commands. Any value that could end up running a command should be refused with a warning.

Today `opens_pipe` skips leading blanks and refuses a value only when the first remaining character is '|'. That matches how FILE_open treats a whole value, but values are also split into names in other ways: list items, and the file items of message settings. "c.input data,|cat" or "d.message warn,fi:|cat" pass the check, yet one of their pieces starts with '|' and would be opened as a pipe. I could teach the check the splitting rules of every consumer, but that copies parsing from several places and breaks quietly whenever a new way of building names appears. It is simpler to refuse any value holding '|' anywhere. The cost is that a plain value with an inner bar, like "data|cat", which used to be accepted, is now refused. I accept that for a file that may be anyone's. The user's own environment and command line keep their pipes.

Since the check now flags possibility rather than certainty, I rename it `may_run_command`. The warning changes from "it would run a command" to "it could run a command", and the header comment changes the same way. Tests should pin down that values with a leading bar, a blank-padded bar, a bar after a comma, and a bar in a message file item are each refused with exactly one warning naming the file, that a plain value still gets through, and that the end-to-end run prints both new warnings and still exits 0.